The edge-contact check and the drum's jog and other rule checks each build the same element compile-error message inline: rung, error number, element name, row, column letter, then a detail text. Every copy has to be kept word-for-word identical by hand. I want one shared place that produces this wording so the messages cannot drift apart.

Today AddElementRuleError takes a callback that formats the message from the error number. CLadDrawDiscElements::Verify and the drum's rule lambda in CLadDrawDrumElement::Verify each pass the same FormatString call, "Rung %d: Error %d : In element %s present at row: %d and column: %c.  %s". Each fills in GetRungNumber, the number, GetName, m_nRow, GetColumnLetter and the detail. That is duplicated text. Any fix to the wording has to be made in every copy.

I'll add a helper next to AddElementRuleError that takes only the detail string and wraps the existing callback-based call. I'll declare it in the shared header with a comment that states the wording. The callback form stays for rules that need different text. The new source needs the AppMessages include, probably for FormatString. Both callers reduce to a single call, and the drum lambda still chains with && ok as before. Existing verify tests should pin the exact message text so the output doesn't change.